The test helper that builds throwaway data directories is awkward to read. Its name says nothing about stories or genres. A call like writeCompleteStory(kTwoGenres, 2) hides what the 2 means. Tests have to encode CRLF lines themselves before writing a file. The helper borrows the catalogue entry type and the shared two-genre list from elsewhere, so a reader has to look in other files to see what a test sets up. I want the helper renamed and its calls made self-explanatory: named options, separate calls for writing lines and raw bytes, and test setup that is visible in each test file.

Today the command-line and tree-check tests build their fixtures with DataTree. writeCompleteStory takes a list of CatalogueEntry pairs and, in one case, a bare trailing integer for the number of variants per step. Raw content goes through tree.write, with the caller first turning strings into bytes via crlfLines. fragmentFile builds the path of a step file. The list kTwoGenres (Детектив/detective, Ужасы/horror) is used in both test files without being defined in them, so it probably comes from the helper's header. None of this is wrong, but every test depends on it, and the call sites read poorly.

The problems are naming and coupling, not behaviour. "DataTree" does not say that the helper writes a story tree. The 2 in writeCompleteStory(kTwoGenres, 2) means nothing unless you read the declaration. tree.write(file, crlfLines(...)) makes each test handle the line encoding, which belongs to the helper. CatalogueEntry is probably the production type for catalogue pairs. Tying fixtures to it means a change to the checker's internals could ripple into test setup.

So I will rename the helper to StoryTree and give it its own nested Genre type for the name/directory pair. writeCompleteStory becomes writeStory, and its optional settings go into an options struct, so the call reads writeStory(kTwoGenres, {.variantsPerStep = 2}). Writing is split in two. writeLines takes a QStringList and does the encoding itself. writeBytes takes prepared bytes for fault cases that need exact content, such as an empty catalogue. The encoder becomes StoryTree::lineBytes, so the tree-check tests' local lines and storyLine helpers build on it. I considered keeping a positional int overload, but named fields scale better when more options come. I also considered leaving kTwoGenres in the header. I prefer defining it at the top of each test file with a short comment, so a reader sees the genres there. The cost is a small duplicated constant in the two files, which I accept.

Some details need care. Designated initializers require C++20, so I need to check which language standard the test target builds with. lineBytes must produce exactly the bytes crlfLines did. The tree-check cases depend on byte-level content such as "empty line after the last pair" and the 46/47-character line limits, and any change in line endings would quietly change what those cases test. writeLines is meant to apply that same encoding, so the programReadsTheWorkingDirectoryByDefault fixture, which writes the step-3 file with "0", should yield the same file it did before. Removing a file with remove(fragmentFile(...)) stays the same apart from the class name.

Beyond these two test files, the helper's header and source need the rename. That includes the Genre type, the options struct, writeStory, writeLines, writeBytes and lineBytes. The build file's list of test sources and any other test that includes data_tree.h or uses crlfLines also needs updating. I still need to search for remaining references, including any CatalogueEntry use that exists only for fixtures.

Since this is a refactor, the main check is that every existing case keeps its meaning: the exit-status rows, the diagnostic places in oneFaultGivesItsDiagnostic, the story and coverage output. If it is not already covered, a small test of the helper itself would pin down two things. A tree from writeStory(kTwoGenres) should check clean. lineBytes should join lines with CRLF the way the fault rows assume. Then a later edit to the helper cannot change the fixtures unnoticed.